The wizard pages need artwork our bitmap resources can't supply yet. A wizard shows a large 96×96 picture beside its steps, and its button row has a Previous button next to Next. Today asking for any 96×96 bitmap gets nothing usable, and there is no "previous" arrow at any size, so those spots stay blank. Please make the 96×96 wizard picture and a Previous arrow that mirrors Next load like the other bitmaps, at the sizes the buttons use. Also include the wizard picture in the full list of bitmap names, so checks over every bitmap cover it.

LoadBitmap resolves a resource name in two ways. The banner logo has a special case. Any other name must start with one of the known prefixes: 16×16, 24×24 and 32×32 bitmaps, plus the 16×16 icon prefix. The rest of the name is looked up in the Glyphs() table, and the drawing is done at that prefix's size. There is no 96×96 prefix, so a name like RC_BITMAP_96X96_WIZARD never matches, whatever the table holds. The glyph table has NEXT, drawn as a blue horizontal shaft with an arrowhead on the right, but nothing for going back. The new wizard frame with its Next and Previous steps therefore can't get a Previous icon or its big side picture.

The prefix list is the natural place to extend. I'll add a 96×96 prefix beside the other bitmap prefixes, sized 96, and loop over it just like them. I prefer this to another special case like the banner logo's. A special case would hard-code one name and leave the 96 size unusable for anything else. The prefix route reuses the same glyph lookup and scaling. Prefixes are tried with startsWith in list order, and none of them is a prefix of another, so adding one can't take over names meant for an existing size.

For the back arrow I'll add a PREVIOUS entry that mirrors NEXT exactly. It uses the same colour and pen width, the shaft runs from 13 back to 3 on the same row, and the head points left with its tip at 3, 8. Keeping it a pure mirror makes the two buttons look like a pair. Glyphs() is a std::map, so iteration order is by key and the new entry needs no ordering care. BitmapNames emits 16×16 and 24×24 names for every glyph, so the PREVIOUS names appear there without any further change.

BitmapNames lists the bitmaps that aren't produced per glyph by hand. That is where 32×32 INTERNET already lives, and the wizard picture goes there too. Its name, RC_BITMAP_96X96_WIZARD, only draws something if the glyph table has a WIZARD entry. I still need to check that one exists. If not, I'll add a drawing whose coordinates work at 96 the way the others work at their sizes. I also need to confirm how LoadBitmap scales a glyph drawn on a 16-unit grid up to 96, so the larger picture isn't clipped.

A test should check several things. Loading RC_BITMAP_96X96_WIZARD should give a non-null 96×96 pixmap. The 16×16 and 24×24 PREVIOUS names should load at their sizes. BitmapNames should now contain the wizard name, and every name it lists should load as a non-null pixmap. That last check would catch a listed name whose glyph is missing. The wizard fixture tests that click m_Next and step back also depend on these buttons building cleanly, so they should keep passing.